A phone user has to type the gallery's address by hand today. Lumarind should offer a QR code for it. In headless mode, a `--qr` switch should print the address and a scannable code once serving starts. The switch is only valid alongside `--headless` and takes no value.

Right now ParseProgramOptions knows --headless, --help, --root and --port. It refuses a value on --headless and refuses a bare word like "headless". A pipe from a headless run gets the album log and the previews' lines, with no way for a phone to find the address. I want a boolean qr on the options, off by default. "--qr" with "--headless" sets it. "--qr" on its own throws EUsageError, because a windowed run has its own tray and copy menus for the code. "--qr=1" throws just as "--headless=1" does. That keeps the flag grammar uniform, with no value syntax.

In the parser test I pin the default false, the accepted pair, and both refusals. Elsewhere, probably, headless startup prints the announcement and half-block code. The server answers the SVG route with the same code. The tray menu and the URL copy menu each gain a "Show QR code" action, which shifts the tray action indices. Without --qr, nothing about the code may appear in the output.